In the exported Anki package, the Thai → Italian card plays Suono on its front. Suono may hold the Italian word's recording, which gives the answer away before the card is turned. A word without Thai script still gets that card even though its front is empty. The sound should be on the back only, and such words should get just the Italian → Thai card.

Today the second template's front is the Thai div followed by {{Suono}}. The back repeats it through {{FrontSide}} but has no Suono of its own. The required-fields entry for ord 1 is "any" over fields 2 and 5, Thai or Suono. PackageMaker::add writes both ords for every note. Suono falls back to the Italian recording when there is no Thai one, so the front of that card can speak the answer. A note with sound but no Thai script gets a card whose only visible front is empty.

I'll move {{Suono}} to the end of the back of the second template. I'll narrow its requirement to field 2 alone, and make the card loop stop after ord 0 when thai is empty. Changing only the template would still leave empty-fronted cards. Changing only the loop would leave the required list out of step with what Anki would generate. The header comment needs the same update. The package checker should expect cards [0,1] for notes that have Thai and [0] for notes that don't.